The hero's "held" state (whether he may walk) is a stored value that every place that opens or closes a menu, dialogue, battle or the inn scene must remember to refresh. Any missed refresh can leave him frozen or walking under an open menu. The hold should always match what is actually open.

Right now almost every site that flips an open flag follows up with hold_refresh. That includes npc_dialogue_end and npc_talk_toggle here, and it probably also covers the status, combo and save-icon menus, battle_close, the inn night and dialogue_toggle. hero_control also refreshes once at the top of each frame before asking hero_held. The cached flag is only as good as the last refresh, so the real cause is duplicated bookkeeping spread across many callers. Adding the missing calls where they are forgotten would just keep that fragile pattern.

I'd rather have hero_held work the hold out from the hero's open flags each time it is asked, and I still need to check its definition in the hold header to make that so. Then every hold_refresh call can go. menu_toggle no longer needs the hero argument, and the hero_hold includes are needed only where hero_held is used.

The battle_close comment about what still shows on the field matters here. A menu left open after a battle must still hold him, and a flag-derived check covers that. A test should open and close each menu and NPC dialogue, and end a battle with and without a field menu open. It should confirm the hero walks exactly when nothing is open, without a one-frame lag.